The extract command's help text and comments say that with --files alone it accepts a raw or ImageDisk diskette image. It also accepts TeleDisk and CopyQM images, and users reading the help would not know that. The documentation should list every accepted image format.

With --files alone (no output image wanted), extract_file does not require a packed .EXE. It calls load_disk_image on the name and copies the diskette's files out. That loading probably reaches disk_image_of_file, which hands anything that track_file_kind recognises to disk_image_from_track_file. So TeleDisk and CopyQM inputs are probably handled already, while the FILE option's help and the comment in extract_file still mention only raw and ImageDisk. I only need to update the comment and the help string to name raw, ImageDisk, TeleDisk and CopyQM. The subcommand's own description talks about what it writes, not what it reads, so it can stay as it is.

Separately, the error prefix for track-file decoding now says "standard input" when the name is the standard stream. A test should check that extract --files accepts a TeleDisk and a CopyQM image and copies their files. It should also check that a malformed image piped through - reports "standard input" in its error.